When a project already holds a page with the largest possible id, pasting or dropping a copied document should be refused cleanly with a status saying the ids have run out, and the project must stay exactly as it was. Callers also need a reliable way to ask for the next free page id, with an unambiguous answer when none is left.

Today PlanPages gives each incoming page a new id from NextUsablePageId, which works in qint64. It clamps only the down/right link with std::min against INT_MAX before casting to int. IsReservedPageId marks 254, 255, 1000 and 2000, so the id after 999 is 1001 and the id after 1999 is 2001. Once a page sits at INT_MAX, the next usable id no longer fits in an int. I want one small function that takes the largest page id in the model, asks NextUsablePageId for the one after it, and returns 0 when the result passes INT_MAX. A page id is never 0, so 0 can mean "none left" without needing a second return value.

The merge has to use the same limit, probably by stopping during planning and returning MergeStatus::IdsExhausted before it writes anything to the model. I'll check that the planning step truly runs before any write. The tests should pin down several things. After 999 the next free id is 1001, and a merge really places its page at 1001 with up set to 999. After 1999 the next free id is 2001. After INT_MAX it is 0. A merge at that point reports IdsExhausted and leaves the model's Counts unchanged.